When the upgrader runs without administrator rights, silent upgrades and resumes are handed to an elevated copy of the program, but manual installs are not. A manual upgrade request, and the "Manual install" offered after a failed upgrade or resume, still run the installer's wizard from the user's own process on a package by a path in the user's folders. Manual installs should go through the elevated copy the same way, working on that copy's own verified package, with the outcome and any error reported back to the user as for the other kinds.

Today RunUpgradeWorker sends a Manual request straight to engine.UpgradeManual, whether or not the process is an administrator. Only Silent and Resume take the non-admin branch, which checks the version for quotes or control characters, builds "--elevated-silent" or "--elevated-resume", calls RelaunchElevated, records "elevate_failed" when the launch does not happen and otherwise restarts QLNCache, cleans the staging folder and catches a resume that reports success while this user's record is still pending. The failure notification then gets the in-process engine, so the manual fallback it offers also runs in the unelevated worker.

I want to move that whole non-admin branch into a RunElevatedCopy(type, version, target) helper and use it for all three types whenever IsRunningAsAdmin is false. The helper chooses the switch by type, a new "--elevated-manual" for Manual next to the existing two, and keeps the quote check, the failure record, the cache restart, the staging cleanup and the wrong-account resume check. Target is passed apart from version because for a resume the release comes from LoadUpgradeProgress, which the worker has already read.

For the fallback I can't hand HandleFailureNotification a function; it wants an IUpgradeEngine. The obvious alternative, giving QLNUpgradeEngine a mode that relaunches itself, would mix the elevated-copy role with the relaunching role. Instead I'll add a small ElevatedManualInstall class implementing IUpgradeEngine, whose UpgradeManual calls RunElevatedCopy with Manual and whose GetLastErrorText points at the result and the admin log folder, since the real error text lives in the elevated copy's log. The worker passes it when unelevated and the normal engine when already admin. The admin branch otherwise keeps its Manual, Silent and Resume order.

On the elevated side RunElevatedAction needs action 2 for manual, and it must know which installation it acts on. Deriving that from GetAppDirectory is weak for a copy with administrator rights, since a link on the path it was started from can be re-pointed while it runs. So the app resolves its real image path once, RunElevatedAction takes that installRoot and refuses to act when it is empty, and QLNUpgradeEngine gets a constructor taking the root plus a check that the root is the one Windows Installer registered before upgrading. The command-line parser has to accept the manual switch with its version argument, and RunUpgradeMain must compute the root before logging so the crash handler loads only from a registered installation.

Edge cases: a resume's version argument is empty, so the quote check must be skipped for Resume as now; for a manual fallback after a resume, target and version are the same release, so cleanup hits the right staging folder. When the elevated copy's launch is declined, ElevatedManualInstall should still report a result and an error text rather than an empty one. Because the copy deletes nothing in the user's folders, the staging cleanup still has to happen here after a manual run, too.

Tests: the RunElevatedAction calls now pass an install root, and an unknown action still returns 1 with its log line while action 0 with a bad version still gives 7. The resume worker test should show that after a failed resume the "Manual install" button goes through the elevated copy, so it no longer needs scripted in-process strategies or a locally staged package. A test for an empty install root ending in failure, and one for parsing the manual switch, would be worth adding.